The message box helper keeps its test log and its pre-set answer in process-wide state, so recorded messages and a pending answer can leak from one test or session into the next unless each one remembers to clear them. Tests should own that recording for exactly as long as they live. Also, `critical` takes the text before the title, unlike Qt's own order, which invites mix-ups. The argument order should match Qt's.

Today `MessageBox::critical` always appends to the static `s_shown` and consumes the static `s_nextAnswer`, even in the real application where nobody reads them. The list grows for the life of the process. Tests reset it through `clearShown` and `setNextAnswer`, but a leftover answer or stale entry outlives whatever set it. I want an RAII object that a test fixture holds as a member. While it is alive, boxes are logged into it and its next answer is consumed; with none alive, `critical` simply shows the box. I keep a single static pointer with a chain to the previous recorder, so nesting works: the newest one logs, and the older one takes over again when it is destroyed. Destruction is assumed to run in reverse order of construction. I make the class non-copyable, because a copy would leave the pointer dangling.

Swapping the parameters to (title, text) matches the order of the QMessageBox constructor. Every caller of `critical` probably needs a look, since both arguments are QString and a swapped call would still compile. The fixtures in TestFaults, TestWindow and Session switch to a member recorder. Tests should check that title and text land in the right fields, as playWithoutGameRefuses does.